This test file has its own copy of a pin-by-index helper for DirectShow filters. Other camera and mux tests need the same lookup. The copies should go, and every test should use one shared definition so pin lookup behaves the same everywhere.

The file defines `PinAt(IBaseFilter*, int)` at file scope. It enumerates the filter's pins, skips `index` entries, takes the next one, and returns nullptr if enumeration fails or nothing is left. Next to it is a `PinCount` helper. The test code here depends on `PinAt`, so rather than keep a private copy I'll include a shared header, `FilterPins.h`, that provides the same lookup. I'll drop the local definition so the two can't collide or drift apart.

`PinCount` stays local for now, because nothing suggests the shared header covers it. Before I remove the copy, I still need to check that the shared version has the same signature and behaviour: the caller owns one reference, and it returns nullptr on failure. Otherwise existing Release calls and null checks in these tests would break. The existing assertions that connect tee and fake-camera pins by index are enough to confirm the swap. No new test is needed.